The edit tests for the ODBC cursor no longer match the project's code formatting. Switch statements keep their case labels flush with the switch. Trailing comments use three spaces or one where the style wants two. Namespace-closing comments have one space. Some long expressions are wrapped at odd places, and an empty catch block spans two lines. Anyone who runs the formatter over the file gets a noisy, unrelated diff, which hides real changes in review. The file should match the formatter's output exactly, with no change to what any test does.

This is a layout-only job. The test file's logic is fine. It builds a table per test, opens a cursor over it, and checks inserts, edits, deletes, positioning and SQLSTATEs against what the raw connection reads back. The problem is that its whitespace and wrapping differ from what the project's formatter produces, so every formatter run rewrites parts of it. I want to apply the formatter's rules once so that later runs leave it untouched.

The differences fall into a few kinds. In both switches, the one choosing a serial key type per driver and the one in ExpectedConstraintState, the case labels sit at the switch's own indent with the statement on the same line. The style wants each case indented one level inside the switch, with its body on separate lines below it. Trailing comments such as the ones after Updatable, RowCount, view.push_back and the "scrolling only" continue must be separated from the code by exactly two spaces, not three. The two closing namespace comments need two spaces before the slashes. The empty catch in the teardown loop collapses to a single `catch (...) {}`.

The rest is wrapping at the column limit. The Table call with the quoted identifiers moves onto its own continuation line after the `=`. The EXPECT_EQ comparing ids after the deletions breaks before its second argument. The string-building loop in the random-edit test breaks after the `+` that joins the separator to the parenthesised row. The expected.push_back call puts its whole brace initialiser on one continuation line. I let the formatter choose these breaks rather than hand-wrapping them. A hand-picked break that differs from the tool's choice would just come back as churn on the next run.

I keep every token except whitespace exactly as it is. That includes the MariaDB branch of ExpectedConstraintState, which returns "23000" on both sides of its conditional. Rewriting it would change the text of the code, not just its layout, and that does not belong in a pure formatting pass. If it needs simplifying, it should be a separate, reviewable edit. The same goes for the other test files that share this teardown loop and these switch shapes. The dataset edit tests, the cursor type tests and the parameter buffer tests all show the same case-label indent, trailing-comment spacing and wrapping, so they get the same pass at the same time. That way the whole test tree is consistent and no file is left to reformat itself later.

The edge cases are things the formatter must not touch. Everything inside string literals has to stay byte for byte, including the SQL fragments, the SQLSTATE codes and the empty-string comparison. Comments must keep their wording; only the gap before them changes. Control flow has to be untouched. The early `return` after HasFatalFailure, the `continue` statements, and the `continue` inside the fcUnknown case in the cursor test must stay where they are, because re-indenting a switch body is exactly where a misplaced brace or fall-through could slip in.

No new test is needed, since behaviour is unchanged. What pins this down is that the suite still compiles and each parameterised instance passes or skips exactly as before. Running the formatter on the file should then produce no further changes. A quick check that the token stream is unchanged apart from whitespace confirms that nothing but layout moved.